The interpreter caches what run control needs of each script line, and possibly how statement texts split into words, but these caches can outlive the text they came from. A line's joined statement is rechecked only against that line's own text, so editing one of its continuation lines leaves the old joined statement in use. Replacing the script, its function list or the constant list has no single point that invalidates cached results either. Cached line data and splits should always match the current script and lists, so a run never executes stale text.

Today `lineInfo` keeps a per-line cache and rebuilds the whole table only when `ScriptLines.constData()` or its size differs from what it saw last. Each entry stores only `raw`, the text of its own line, and is rebuilt when that text changes. The joined statement, though, comes from `joinStatement`, which walks forward through later lines starting with `>`. So if a continuation line is edited while the head line stays the same, the entry still looks valid and hands back the old statement. Keying on the buffer pointer is weak too: a list replaced by one of the same size can end up with the same data pointer, or share data, and nothing is rebuilt.

The function names, function headers and constant list are public, freely writable `QStringList`s. They shape how text splits into words, so any split cache would have to notice every change to them, and nothing reports those changes. I want one counter, `scriptGeneration_`, that goes up on every replacement of the script lines, the function lists or the constant list. Caches are then keyed on that counter instead of guessing from pointers. The line logic moves into a `LineTable` in a new caches unit. It clears itself when the generation or line count changes, and it keeps in `sources` every raw line that went into a statement, the head line plus each line it scanned. An entry is valid only while all those lines still match. That closes the hole for edited continuation lines and for edits in place that bump no generation.

I could have kept the pointer check and just added the continuation lines to the comparison. But the split cache needs a way to see changes to the function and constant lists, and a pointer on `ScriptLines` cannot give that. A generation counter serves both caches. To make sure it really moves, the three lists become private members. Their public names become const reference views, and writes go through `setScriptLines`, `setScriptFunctions` and `setConstantList`. `LoadScript` uses `setScriptLines`. `PrepareScript` builds the names and headers into local lists and sets them with one call. `JoinContinuationLines` then reads `lineInfo(CurrentLine).statement`, so the joining logic lives in one place.

Some edge cases need care. `LoadScript` still appends an empty line when the list is empty, and `PrepareScript` still trims lines past `kMaxScriptLines`, both directly on `ScriptLines` with no generation bump. The table still catches these because its size check triggers a rebuild. A continuation may end the script, so the last line is scanned as well. `stillHolds` must reject an entry whose recorded sources run past the current end. Blank lines now yield an empty statement from `JoinContinuationLines`. Before, they could still gather following `>` lines, so callers that might do that on a blank current line need a look.

Anything else that assigns to `ScriptFunctionNames`, `ScriptFunctionHeaders` or `ConstantList` will stop compiling against the const views. Every such writer elsewhere has to move to the setters. `lineInfo` is const, so the table member has to be mutable. The split cache should reuse the same generation. The old `SplitEntry` definitions in the header give way to the new unit.

Tests should pin down several things. Editing only a continuation line changes the statement `lineInfo` returns for the head line. Replacing the script with a same-sized list of different text gives fresh results. Each setter raises `scriptGeneration()`. A new generation empties the split cache. A continuation on the final line still joins correctly.